The in-process CLI test helper gives the command no input stream, so tests cannot drive the interactive debug command, which reads lines from input. Tests need a way to feed those lines, while existing callers that pass no input keep working unchanged.

Today RunCliInProcess prepends "quillon-cli" to the arguments, builds argv, and calls cli::RunCli with only the out and err string streams and the services. Then it closes all adapters and returns the status and the captured text. RunCli now takes an input stream ahead of out, probably because the debug command reads its lines from it. So the helper has to pass one along.

I'm adding an overload that takes a std::istream& and forwards it to RunCli. The existing two-argument signature stays, and it delegates with an empty istringstream. That way every current call site compiles and behaves as before: a command that reads input sees end of input at once. I considered a default argument, but a reference can't cleanly default to a temporary, so an overload is simpler. Tests should pin down that lines fed through the stream reach the debug command, and that the plain form still runs non-interactive commands.